The desktop tests for the renderer under Xvfb and openbox leave two paths untested. First, when a start in another login session (its own runtime folder) finds its instance mutex held by something that never lets go, nothing confirms that it gives up on its own and leaves the renderer of the first session running. Second, nothing checks the settings program's "/p" preview inside a host's window. The preview should fill that window, keep drawing when another window takes the focus, and exit with 0 once the host's window is destroyed. Both paths should be covered by tests.

The desktop suite already covers the renderer inside a host's window given by XSCREENSAVER_WINDOW or -window-id. It checks that the renderer survives losing the keyboard focus and ends within a second of SIGTERM, and that SIGTERM during loading ends it too. Two behaviours have no test. One is what a start in another login session does to a renderer already running. The other is the preview that the settings program draws when called with "/p" and a window handle. I am adding one test for each and extending the file's header comment to name the preview.

In the session case, named mutexes are looked up per runtime folder, so a holder in another XDG_RUNTIME_DIR holds a different object with the same name. The kernel-level test for ProcessHoldsNamedMutex checks exactly that, and this test checks the same rule from the renderer's side. I start a renderer with -window-id in the test's own runtime folder and wait until it logs frames or exits. Then I switch XDG_RUNTIME_DIR to a fresh folder with owner-only permissions and take "Torvelline Screensaver mutex" there myself. That needs <windows.h> for CreateMutexA. I also point XDG_STATE_HOME elsewhere so the second start keeps its state and log apart, and start "/s". The mutex holder is the test process, which never ends, so the second start should give up after its retries. The test allows it 20 seconds. If it instead reached across folders, it would find the first renderer and end it. I restore both variables and close the handle before the expectations, so a failure cannot leak the other folder into later tests. The checks are that the second start did exit and the first is still running. After that, SIGTERM ends the first as usual.

I could have held the mutex from a helper process instead. But the runtime folder is read when the mutex is created, so holding it in the test process under the swapped variable is the simplest way to place it in the other session. I do not pin down the second start's exit code, only that it ends. What it should return after giving up is a separate question.

For the preview, I create a magenta host window of 304 by 224, give it a name, and wait until FindWindowNamed reports it, so openbox has handled it before the program attaches. The settings program is spawned directly from BQ_SETTINGS_PROGRAM with "/p" and the window id in decimal, whereas -window-id takes hex. The pid goes into m_started so cleanup catches it if something fails. "Drawn" means the centre pixel and two points 8 pixels inside opposite corners are no longer magenta, which shows the picture fills the window and is not just a patch.

Next, another window appears and XSetInputFocus moves the focus to it. The preview must still be running a second later and still be drawn. Then I destroy the host and expect exit code 0 within 10 seconds, which checks that the window going away, not a signal, ends the program cleanly.

Both tests depend on openbox mapping windows promptly. A request that arrives while openbox is still starting can sit in its queue until some later event, so the window-manager startup probably needs its own readiness probe, or these pixel and focus checks may fail only now and then. That is being handled in the environment helper, and I should recheck it before relying on these tests in CI.